The first message a freshly started filter looks at is noticeably slower than the rest. It carries the one-off cost of building each rule table's prefilter and of compiling every rule pattern and exception pattern. That cost lands on real mail: the first message the app handles after its first fetch, and the first message in a batch run. I want that work done as startup work instead, so that no message pays for it.

Today CandidateRows builds the prefilter lazily through PrefilterOfRows, keyed on the span's data and size. The patterns themselves are compiled only when MatchRule first searches them. So the first filtered message absorbs both costs. I split the prefilter lookup out into PrefilterOf, and CandidateRows calls it too, so there is a single way to reach the cached prefilter. PrepareRows builds the prefilter when PatternPrefilter::Available(). It then calls PrepareRulePattern on each row pattern and on each non-empty exception pattern.

PrepareRulePattern has to compile exactly as MatchRule does. That means case-insensitive modifiers; otherwise the warmed entry is probably a different cache key and the effort is wasted. I compile by running Exec on empty input. A pattern that fails with EPatternError is swallowed, because MatchRule already treats such a pattern as no match and warm-up must not throw. Callers then run the warm-up before any message: the batch path calls WarmUpFilter, and the app runs it on a jthread that overlaps the first fetch and is joined on exit. That thread touches shared caches, so the prefilter cache and the pattern cache need a look for thread safety. A test should check that warming leaves candidate results and verdicts unchanged, that an invalid pattern is tolerated, and that empty exception patterns are skipped.